The class editor shows only one class of the selected configuration at a time. To compare classes or change the same slot across many of them, the user has to step through the records one by one. The editor should offer a Class Table view, reached from a new View menu and by Ctrl+T. It should show every class of the configuration in a table beside the editor, with its selection kept in step with the class the editor shows. Weapon and grenade cells should be edited with the same lists and the same rules for ids that are not offered as the editor uses.

Today frmClasses keeps its reference data in a private References struct: a RefRows per kind, each holding all rows and the offered rows. Form_Load fills `all` for every kind from mState.ref().all, and fillSlots fills `offered` from mState.ref().offered. Lookups go through private helpers: rowOf, findPos, allRows, extraEntryText. All of this is tied to the window, so a second view cannot reach the rows or the text for a not-offered id without copying the code. A table of all classes needs exactly that data, because its weapon and grenade cells must offer the same lists and show a stored, non-offered id as an entry of its own.

I am moving the reference rows into a shared ClassRefs type. Its read() loads everything from the reference store and returns the failure messages, and Form_Load passes each one to the prompter as a warning. It also provides of(), rowOf, findPos and notOfferedText. frmClasses then holds a ClassRefs in mRefs and drops its private struct and helpers. slotText calls mRefs.rowOf, and fillFlags reads mRefs.of(kind).all. The table's cell delegate can borrow a reference to the same object instead of reading the store again. That keeps both views consistent and avoids a second round of warnings.

Borrowing has a lifetime cost. The table reads rows owned by the editor, so the editor must outlive the table. I hold the table in a QPointer, so it clears itself if the user closes the table first. The new destructor deletes it explicitly before mRefs goes away, without waiting for Qt's child cleanup. I also override done() so that closing the dialog deals with the open table. mnuClassTable_Click returns the table, which lets tests drive it directly. The View menu and its action get object names so they can be found, and the action's shortcut is Ctrl+T. On the data side, RecordCursor gains a loadAll that reads the keys and the chosen columns in one query, sharing the SELECT text with reload.

Tests should cover several things. Opening the table with Ctrl+T lists every class. A slot cell offers the same entries as the editor. A stored id that is not offered appears as an extra entry, and opening the list does not change it. A refused edit reopens the cell with the typed text. Closing or destroying the editor while the table is open must not crash.